Some reordered recordings are not recognised today. In these, the recording's own last clusters are written first, and samples between them and the rest were lost with no restart or resynchronisation: the same clock offset, whole intervals on both clocks. The plan should place such runs and keep every invariant, the same as it does for runs after an event.

Today `resumes_across_event` accepts a run on the microcontroller clock only when the sample nearest before it there disagrees with the run's offset, i.e. `!c.agree(by_stm, 0)`. It also requires that sample's sync time to be below `sync0` and the stm step to be a whole number of intervals. That covers a resynchronisation, where only the sync clock stepped. A loss of samples with no event between keeps the same offset, so `agree` holds, and the run is rejected. That is the case in the "v2 128 Hz resync" file at 9624. I keep the early return for a missing sample, a later sync time, or a non-whole stm step. I then also accept an agreeing offset, but only when the nearest sample before on the sync clock is the same one (`by_sync == by_stm`) and the sync step is whole too.

Without that same-sample check, any agreeing run would pass and be misjudged. Dropping the `agree` test entirely would be too loose for the same reason. The header comment needs the loss case added. The test should assert that the 9624 cut puts our last clusters first, cuts the sectors before them together with the head, and keeps every invariant.